On a desktop that never passes keys pressed in other windows to the program (Wayland), the capture delay cannot be used at all. Starting it fails because Escape cannot be registered, and the user only sees the bare "desktop gives no keys" message. This holds even though a timed capture needs no keys. On such desktops the delay should still run and count down its seconds in the program's own window, where Esc cancels it. Asking to wait for Alt + X should explain that this wait can never work there and point to the delay instead.

Today TCaptureTrigger::StartDelay cancels any earlier wait, checks that the seconds lie between 1 and 99, and then returns false whenever RegisterEscape fails. It does not tell apart Escape held by another program from a desktop that never hands keys out. On Wayland the hotkey layer reports a reason through KeysUnavailable, and the controller turns any refusal into that reason's text for both waits. A plain timer, which needs nothing from the desktop, is refused only because its cancel key can't be registered globally.

My plan is to let StartDelay carry on when Escape fails to register but KeysUnavailable is non-empty. The reasoning is that on such a desktop no other program can be holding Escape either. If KeysUnavailable is empty, a registration failure still refuses the delay as before. StartShortcut stays refused, because Alt + X could never arrive. The controller then has to learn that Escape is not being watched globally. I'll add WatchesEscapeEverywhere, true when idle or when FEscapeID is set, and SecondsLeft, which is the remaining milliseconds to the deadline rounded up to whole seconds and 0 outside ctsDelay. I considered having the controller compare KeysUnavailable itself. But the question it actually needs answered is "is Escape registered right now", and the trigger knows that directly.

In the controller's delay path, when the trigger doesn't watch Escape everywhere, the window must not minimise, because it is the only place Escape can be seen. It should show a countdown status, refreshed by a QTimer at CountdownTickMs (100 ms) so the shown seconds follow the clock closely. CancelTrigger must stop that timer so nothing writes the status after a cancel. ShowTriggerRefusal gets a second text for the "never" case so the Alt + X refusal can say to use the delay. Other call sites can presumably keep the old fallback of the translated reason when no such text is given. The interface and the test doubles also need the two new overrides.

Edge cases in SecondsLeft: at the start it should read 3. One millisecond in it should still read 3, and 1000 ms in it should read 2, which the round-up gives. At the deadline it should read 0 once the capture fires. A cancel made from the window, without the Escape hotkey, should not report a cancel through the callback and should not fire later.

For the trigger test, a TTestTrigger with Unavailable set should refuse StartShortcut and stay in ctsIdle. It should accept StartDelay(3) with nothing registered and WatchesEscapeEverywhere false, and step the clock to check SecondsLeft at 0, 1, 1000, 1001 and 2999 ms. It should then fire exactly once at 3000 ms. After StartDelay(1), Cancel and a 5000 ms advance, there should be still one capture and no cancels. The normal delay test should also assert that WatchesEscapeEverywhere is true while Escape is held. The form tests should check that the status counts down, that the window stays visible, and that Esc clears the status for good.